Two things about the file copy that replaces a live database or a backup need fixing. First, a destination disk that is too full or too small for the file is only found out partway through writing, possibly after gigabytes, and the user gets a plain write failure. The copy should refuse before anything is written and give the needed and available amounts so the message box can show them. Second, pressing 取消 does nothing while a step waits on other programs, such as checking who has a file open or waiting for a held live file. Cancel should work there too.

Right now CopyFileReplacing opens the source, guards it with GuardSource, resolves the destination, clears leftovers, then creates and sizes the temporary and writes chunk by chunk. The user's cancel is only consulted inside the Report lambda, after each chunk. Nothing asks the disk for free space. Steps that look into other processes or wait on a held file have no way to ask the user anything. So a full stick fails late and obscurely, and a cancel during a wait is ignored until that wait ends.

For room, I'll call CheckRoom from the volume header with the destination's folder, the source size and the fault hook. I'll do it after RemoveLeftovers, so stale temporaries are already gone, and before CreateTemp. Putting it there means no temporary exists when we refuse. It returns a CopyResult that is returned directly on failure, carrying NoRoom, the CheckRoom step and the needed and available amounts. For the folder, Files needs a DestinationFolder accessor. On POSIX that is probably FolderOf the destination.

For cancel during waits, Files gets a StillWanted callback at construction through NewFiles. I want it to re-ask the progress callback with what the user last saw, not with zeros, because a box jumping back to 0 would look wrong. So I keep a small "shown" record. It gets the total as soon as OpenSource reports the size, which is before GuardSource can wait on openers. Report updates it on every chunk. After ReadBack I set it to the written amount in the Verifying phase, so LockLive and CheckSource re-show the finished read-back. With no progress callback, StillWanted is always true. The alternative of threading the progress callback itself into each step would spread phase bookkeeping everywhere, which is why I pass a callback with no arguments. On POSIX, OpenElsewhere takes the callback and returns a three-way answer, and Unopened maps Stopped to Cancelled and Some to InUse.

The tests should pin down two cases. One is a volume reporting one byte less than the size: the result is NoRoom at CheckRoom with the amounts, and CreateTemp is never called, so RemoveLeftovers is the last call. The other is a cancel that arrives while LockLive waits: the result is Cancelled at LockDestination, and the last report carries the read-back's end amounts.